Births from the point emitter are slow. Each one rebuilds the turn about the emission direction by the direction variance's z angle, even though that turn is the same for every birth in a step. That work should be done once a step, and the particles must come out bit for bit as they do now.

Today PointEmitterComponent::EmitParticle builds the whole rotation for each particle. It multiplies AxisAngle(worldDirection, v.z * DEG_TO_RAD) by the y-turn about worldUp_ and the x-turn about worldRight_. Only x and y come from draws. The z factor depends on worldDirection and directionVariance_.z alone. worldUp_ and worldRight_ are already set once a step in UpdateBasis through PointBasis, from worldDirection. So the z turn belongs there as well: I'll keep it in a new quaternion member, set it in UpdateBasis and zero-initialise it in the constructor. EmitParticle then uses the stored value as the left factor.

The multiplication order and operands stay the same, so the result should be identical bit for bit. That matters because the new birth test compares pool fields against the record form. This relies on every birth running after UpdateBasis in the same step. I still need to check that SpawnParticle is never reached before the first basis update. The test steps once before spawning, which is probably enough.